Maps can place "StaticFixture" and "SpawnPipe" objects, but the object factory registry has no entries for those type names. When a level is loaded, such objects are not created. Both types should be recognised and instantiated like the existing Mechanism, Manipulator and PlatformDenialZone objects.

registerObjectFactories maps type names from the map data to creation functions in TWMap::ObjectFactoryRegistry through setFactory. Some entries pass a function pointer directly, as LevelFinishZone does with createLevelFinishZone. Others wrap a creator in a lambda that calls TWMap::makeCreatedObject. "StaticFixture" and "SpawnPipe" are in neither group, so map objects of those types probably get skipped or rejected. I add one registration for each.

For StaticFixture I pass createStaticFixture straight in, the same way as createLevelFinishZone. That probably means its signature already returns the created-object type; I still need to check that and where it is declared. SpawnPipe doesn't read any map properties, so I follow the PlatformDenialZone pattern: a lambda that ignores the MapObject and wraps std::make_shared<SpawnPipe>(). That needs the SpawnPipe header included. A test should load a map containing both type names and confirm that each produces an object of the right type instead of being dropped.